Several sources, including the tray icon code and a few test files, do not match the project's code formatter style. Short one-line function bodies, case labels flush with their switch, if/else pairs on a single line, backslash columns in multi-line macros, an out-of-order include and some long argument lists all differ from what the formatter produces. Running the formatter over the tree therefore yields unrelated churn, and later behavioural changes carry noisy whitespace edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that formatting is stable and reviews show only real changes.

In the tray icon source, the small accessors `Available`, `Remove`, `IsAdded`, `ToolTip` and `Geometry` each have their body on the same line as the signature. The switches in `eventFilter` and `OnActivated` put their `case` labels at the same indentation as `switch`, and several cases pack a `Report` call and a `break` onto one line. In the mouse press and release branches, `if` and `else if` chains sit on single lines. The project's formatter configuration probably produces something else: braces on their own lines for function bodies, case labels indented one level inside the switch, each statement on its own line, and a controlled statement on its own line whenever an `else` follows.

Nothing in the tray logic is wrong. The reported events stay the same: `kTrayMouseMove`, the left and right down and up events, `kTrayMiddleUp`, and the double-click mapping from Qt's activation reasons. The early return when `rawEvents_` is set stays too. So I am going to run the formatter over these files rather than hand-editing a style. Hand edits would drift from the tool and get reverted on the next format run. Adjusting the configuration to fit the current code would be the other choice the code suggests, but the test files show the same mismatch, so the configuration is clearly what the tree is meant to follow.

I need to watch a few spots. In the double-click case, `if (button == Qt::LeftButton) Report(kTrayLeftDoubleClick);` has no else, and the formatter keeps such a short if on one line. It should stay that way while the if/else chains next to it split. The same rule keeps `if (!serverPort_) QSKIP(...)` on one line in a test macro. The first switch in `eventFilter` relies on the four mouse cases falling through to a single `break`. Reindenting must not separate or reorder those labels, and `default: return false;` must stay as the guard for every other event type. The comment about leaving Qt's activation handling out stays where it is, just before `return true`.

The test files need the same treatment. The `REQUIRE_TRAY` and `REQUIRE_HTTP_CLIENT` macros realign their trailing backslashes to the formatter's column. The long skip message moves into a wrapped `QSKIP(` call, which changes only layout, not the string the test reports. `<QTimer>` moves after `<QTextBlock>` to sort the includes. The chained `.arg(...)` calls, the `server_.start` argument list and the `QTRY_VERIFY_WITH_TIMEOUT` expression with its inline lambda get rewrapped. The single-line if/else around `QVERIFY(!form_->isVisible())` is split. Other files in the tree probably have similar drift and still need a look.

No new test is needed, because nothing observable changes. The existing tray tests, which skip unless running on the xcb test display with a tray host, and the HTTP client tests should pass exactly as before. The checks that matter are that the project still builds, that the test suites report the same results, and that a second formatter run over these files makes no further changes.

If anything, I would guard against someone folding a real behavioural fix into this work. Keeping the change purely mechanical makes it easy to review: a whitespace-insensitive comparison should show nothing except the include reorder and line breaks inside expressions.